The print program has no wait box of its own. While it reorganises the templates database, the user sees nothing that says work is going on. The print program needs its own version of the box, with its own default text ("bitte warten  Herunterladen der Daten") in 10-point bold italic. The main program's box must stay exactly as it is.

Today WARTE_WND takes an owner and an optional text, and an empty text falls back to the single main-program default. WarteGuard passes those same two arguments through. The print program's reorganisation in DB_PRUEF_VORLAGEN shows no box at all while it builds the new table beside the old one. I want a second look for the box rather than a separate dialog class, so WARTE_WND gains a form selector that defaults to the main form. Existing callers stay untouched that way. defaultText and WarteGuard take the same selector. The print form uses its own default text, a taller field and a bold italic 10-point font. A text that is passed in still wins over the default for both forms.

In DB_PRUEF_VORLAGEN the guard must end before the failure INFOBOX appears, so I hold it in an optional and reset it after the rename and cleanup. The test should cover the empty text and a given text for each form. It should check the text shown, and that TXT1's font is bold and italic only in the print form.